Values in INI settings files that another Windows program wrote in the legacy ANSI code page come out as garbled text. The system's own profile functions write in that code page. Such values should be read as the characters that program meant. Well-formed UTF-8 must keep reading as it does now. On other systems, stray bytes must still survive unchanged, since file names there may hold any bytes.

Today the profile reader passes every entry value through FromUtf8. Each byte that is not UTF-8 becomes the lone surrogate that stands for it. That round-trips the bytes, but on Windows a value written in the ANSI code page, by the system's profile functions or by an older program, shows up as surrogates instead of its accented letters. I want a helper next to AppendFromAnsiCodePage in the ANSI code-page header. It takes FromUtf8 when the bytes are well-formed UTF-8. Otherwise, on Windows, it reads the bytes in the ANSI code page, and elsewhere it falls back to FromUtf8 so stray bytes are kept. Classify then uses it for the value only. Section and key names stay on FromUtf8, and the profile format comment has to say so.

I am not doing this per byte. Well-formedness is judged over the whole value, so a mixed value goes entirely one way. Tests should pin down four things: a UTF-8 value is unchanged, an ANSI value on Windows reads as its characters, the same bytes elsewhere keep their surrogates, and an empty value stays empty.